Deciding which tab counts as "the active tab, if it is on screen" is written out twice: once where focus is restored to a shown tab and once where dropped paths choose a target. The two copies can drift apart. Both should follow one rule, with no change in behaviour.

Today `refocus_shown_tab` returns early if `focused_tab()` already names a tab. Otherwise it clears `focus_request`, takes `visible_tab_ids()`, and defaults to the first shown tab. It switches to the active project's `active_tab` if that index is in range and its id is among the shown ones. The drop code in `drops` repeats the same bounds check and membership test to get the `active_tab` it passes to `drop_target`. I'll pull that rule into one const member on `Quillmesh`, `shown_active_tab`, declared next to `focused_tab` in the header. It returns nullopt when nothing is shown, the index is out of range, or the tab isn't visible. The drop code then calls it directly and no longer needs `<algorithm>`. `refocus_shown_tab` assigns from it and falls back to `shown.front()` only when it's empty.

The edge cases must behave as before. With nothing shown, `focus_request` ends up empty, as it does now. The caller in `ui` can drop its `!focused_tab()` guard, because `refocus_shown_tab` already returns early in that case. In the same spirit, the saturating time sum lives in two places: `plus` in the limits reader and `after` in the usage limit watch. I'll merge them into one `limits::later`. Tests should pin down a few cases. Refocus should prefer the shown active tab, fall back to the first shown tab, and leave the request empty when no tab is shown. A drop with no hit should still land on the shown active tab.